Printing from the answer page is poor. Printing a text, such as the help or an explanation, captures a screen-resolution snapshot of the print screen, so only the beginning that fits in the box gets printed. A chart comes out as a blurry, stretched picture. Texts should print in full, as real text across as many pages as needed, with margins and page numbers. Charts and pages should print sharp at the printer's resolution. The student should still be told of a failure, or of the PDF the job went to when there is no printer.

Today the only print method the Platform interface offers is printImage, which takes a QImage and a job name. PrintScreen passes grab().toImage(), a screenshot of itself. The Qt implementation draws that image at its natural size where it fits and scales it down where it does not. A text longer than the box is therefore cut off, and a widget is stored as 96-dpi pixels and then stretched. I want the platform to receive what to print rather than a picture of it: a name, a text and font, or a widget with an optional area of its own pixels. A struct keeps the interface to one virtual print method. The Qt side can then lay text out in a QTextDocument, which paginates with the printer's margins and numbers the pages, and render a widget through a scaled painter so it is drawn at the printer's resolution. An empty area means the whole widget.

The message-box logic for failure or a saved PDF would otherwise be copied into every caller, so I am adding printAndTell with a title parameter. FakePlatform must record the whole job, plus a grab of any widget so tests can check what was drawn. Tests should pin down that the help prints as the full text with no widget and a readable point size, and that the chart prints as a widget.